The older jx_fake sample device under data/ddb/jx_fake (a family and a device file with no sector arrays, whose CRAM block takes the JX flow) cannot be rebuilt with ddbgen today. The tool only writes the sector-based XR_FAKE device, so nothing reproduces those committed files or shows that they stay consistent. I want `ddbgen --sample jx --out DIR [--binary]` to write that sample in text or binary form, and `--sample xr` to select the current device explicitly. The usage text should describe both, and each should name its own committed directory.

Right now `main` parses `--out`, `--binary` and the shape flags (`--columns`, `--rows`, `--brow-size`, `--brow-frame-size`, `--frame-bits`) and hands the result to `ddbgen_write`. The only device it can produce is the XR_FAKE sector device. The path of the committed sample, "data/ddb/xr_fake", is written out literally twice: once in the usage text and once in the error printed when `--out` is missing. The jx_fake sample has no generator in the tool, so its committed files cannot be checked against anything.

The generator side now exists in the library. `ddbgen_jx_write(dir, binary, &error)` writes the two files, and `ddbgen_jx_command()` gives the command line that regenerates them. The header also holds the JX stems and `DDBGEN_JX_SAMPLE_OUT`, along with a new `DDBGEN_SAMPLE_OUT` for the XR sample. What the command line lacks is a way to reach the JX generator. I'll add a `--sample` option that takes `xr` or `jx`. I prefer this to a second binary or a magic shape value: the JX sample is a different device, not a parameterisation of the sector grid, and one option that names the sample keeps that clear. `xr` stays the default, so existing invocations keep working. Anything other than `xr` or `jx`, or `--sample` as the last argument, is rejected with "--sample takes xr or jx".

The JX sample has a fixed shape, so the shape flags mean nothing for it. Rather than silently ignoring them, I'll record with `shape_given` whenever any numeric flag is parsed. If `jx` is set, I'll then fail with a message telling the user to drop them. The check fires even if someone passes a value equal to the default, which is fine: the flag is still meaningless there. `--binary` applies to both samples.

The rule that output only goes where the user points still holds for JX. `--out` stays required. The hint in the error now names whichever committed directory fits the chosen sample. Options can come in any order, because that message is built only after all the arguments are parsed. On success, the JX path prints which form it wrote and the regenerating command, then returns before the XR write is reached.

The usage text has to name the new form and the `--sample jx` option, and both committed paths should come from the constants rather than literals. The format arguments then grow. After the three stems comes `DDBGEN_SAMPLE_OUT`, then the five numeric defaults for the `%u` slots, then the two JX stems and `DDBGEN_JX_SAMPLE_OUT`. The order must match the placeholders exactly, because a mismatch between `%s` and `%u` would be undefined behaviour that the compiler might only warn about.

For tests, the important property is that regenerating gives back the committed files. The test should write into a scratch directory and compare each text file byte for byte with data/ddb/jx_fake. It should also check that the committed directory holds exactly the family and device `.ddb` files, and that each file's comment carries "Regenerate with: " followed by `ddbgen_jx_command()`. Beyond that, loading the sample through the module and running its CRAM block with S4 off and on would show that the generated files are usable, not just stable. The command-line argument handling is thin enough that I'd check it by hand: bad `--sample` values, shape flags combined with `jx`, and a missing `--out`.